Some calls in the table-generation code and in the tables-schema tests are wrapped by hand in ways the project's automatic formatter would not produce. A formatting run or check would flag them and add noise to later reviews. Bring these spots into the formatter's layout without changing behaviour.

In InKeyOrder, the find_if call inside order.push_back is wrapped so that its arguments hang under the opening parenthesis, past the line limit the formatter uses. In RunTablesGeneration, the TablesSchema call breaks in the middle of the ternary that picks TSourceEngine::Fields when schemas is empty and otherwise schemas.front().engine. These look like leftovers from hand edits. I will rewrap them the way the formatter would. The find_if call breaks right after its opening parenthesis, and the ternary moves whole onto its own argument line. The tokens, the argument order and the logic all stay the same.

The test file needs the same treatment. The initializer rows in the key-rejection cases table go one field per line, the concatenated SQL string in the cycle case gets its own lines, and the TablesSchema call in the no-keys test is rewrapped. There is no new behaviour to test. It is enough that the existing tests still build and pass unchanged and that the formatter reports these files as clean.